The settings, preset and calibration dialogs show their validation errors and confirmation questions as fixed Japanese text. Examples are the minimum/maximum errors, the digit and unit-length errors, the preset input errors, and the "reset all user calibration" and "save changed calibration" questions. Translation tooling cannot find these messages, so a translated build still pops up Japanese. The dialog captions and labels are already being made translatable. These messages should become translatable in the same way, so that a non-Japanese user sees them in their own language.

These constants are plain char pointers to Japanese literals, declared inline constexpr in the header of dialog rules. The rule functions, such as CheckPresets, probably return them as their result, and the dialogs show whatever comes back under kCaptionNotice. Because they are bare literals, no extraction tool sees them. The labels in CCalDlg and CPresetDlg are moving to tr(), but that does not help here, because these strings live outside any QObject and are produced by functions built to be tested without a window.

I can't call tr() at the point of definition. The constants must stay constexpr char pointers, and the header must not need Qt at runtime. The code already suggests its own approach: mark the literal with KRV_TRANSLATE_NOOP from platform/Translate.h under a fixed context, "DialogChecks". The macro should give back the same literal, so the values keep their Japanese text. Translation then happens where the dialog shows the message, through TrMarked with the same context. The auto-output rules header uses the same pattern with its own "AutoOutputChecks" context. Keeping the untranslated value matters because dialogs may compare the returned pointer or text against these constants to tell errors apart. That comparison must happen before translation, on the raw constant, and I'll note that in the comment.

One edge case is that "範囲外データがあります" now appears in both contexts. That should be fine, because each context gets its own entry in the translation catalogue. The two calibration questions, kResetUserCalibrationQuestion and kCalibrationChangedQuestion, need the same marking. I still need to check every call site that puts these into a message box and make sure each one goes through TrMarked("DialogChecks", …) rather than QString::fromUtf8. Any site that mixes the two would silently stay in Japanese.

For tests, the existing checks on rule outcomes should keep passing unchanged, since each constant still holds the same Japanese text. A test could also confirm that CheckPresets still returns kPresetNotNumberError or kPresetOutOfRangeError by identity. With no translator installed, TrMarked should hand back the original text.